A `knotwell-host run` writes result.json and the layer pictures, but the pictures show only a sample of frames (for example "10 of 1000 frames shown"). I want the run to also write out the mask shape of every rendered frame of every layer, so the full rendering can be checked.

Today `RunOutcome` carries the described project with its report, one picture per layer, and the frame counters. `WriteOutputs` writes result.json and then the pictures, with progress counted as pictures plus one. The pictures keep only the frames they need, so nothing on disk holds the full per-frame shapes. I'll add a per-layer vector of `project_file::RenderedLayer` to `RunOutcome`, filled by `DescribeShapes(state)` in `RunProject`. `WriteOutputs` then writes it as shapes.json using `WriteShapes`, right after result.json, and the progress total goes to pictures plus two. Keeping it in a separate file leaves result.json's format as it is. Storing every frame of large masks could use a lot of memory, so a run keeps shapes only up to a vertex budget (`FrameCaptures::kKeptShapeValues`, six values per vertex). The frames past that budget are counted in `frames_left_out`, and `PrintSummary` reports them when there are any.

The `RunOutcome` field goes between `pictures` and the counters, so the aggregate initialiser in `RunProject` has to follow that order. The header comment should also mention shapes.json. For tests, the demo's shapes should match the keyframes baked at each frame within fixed-point precision. A 1000-frame render should keep all its frames even though the picture shows 10. A render of large masks should keep its first frames and count the rest. The test helpers `ReadProjectFile` and `RunFile` move into a shared file so other tests can use them.